Repaint benchmarks for the diagram box currently allocate a fresh image on every iteration, so they measure memory allocation as much as rendering. The benchmarks should measure only the drawing work. Normal repainting and image export should avoid needless reallocation when the size has not changed.

Today BM_Repaint calls box.RenderImage(), which builds a new RGB32 QImage of the widget's width and height every time. BM_SceneRender likewise constructs its QImage inside the loop. paintEvent also reassigns fBuffer whenever the buffer is invalid, even when fBufferRect has the same size as before. So each frame pays for an allocation that could be reused, and the benchmark numbers mix that cost into the rendering cost. I want RenderImage to have an overload that fills a caller-owned QImage. It should reallocate only when the size or format differs. The existing value-returning RenderImage becomes a thin wrapper around it, so current callers keep working.

The empty-size case still needs care: the image has to be reset to a null QImage, not left holding stale pixels. The too-large check has to throw before any allocation. In paintEvent I keep the size check only, because fBuffer is always created as RGB32 there. The benchmarks then hoist the image out of the loop. A test should pin down that repeated calls at the same size reuse the buffer and produce the same pixels as a fresh render. It should also check that a zero-size widget leaves a null image.